The chart header's field names are a holdover in PascalCase (StepPlayer, SongTitle, StepDifficulty), and the player kind is stored as a bare integer. The codebase is moving to camelCase members and a typed player kind. The command-line tool's copy, couple and stats commands still use the old header field, so they need to follow the rename. Behaviour must stay exactly the same.

The header is moving to camelCase, and the player kind is becoming a PlayerKind value rather than a qint32. The tool commands in this file use chart.header.StepPlayer in three places. runCopy compares it with PlayerSingle to decide whether 2P is copied by default. runCouple sets it to PlayerCouple after ConvertSingleToCouple. runStats passes it to CountSteps. Each of these becomes playerKind with the same meaning. The comparison and the assignment already use the PlayerSingle and PlayerCouple names, so no casts should be needed here. Benchmarks that build a kind from an integer wrap it in PlayerKind(...), and I need to check that CountSteps now takes that type.

Everything else that uses the old names has to change too: the benchmarks, the every-window fixture, and the list-command tests. Those tests now build charts from typed kinds. They should still confirm that couple sets the player kind and keeps the song title, that a Double chart's stats count both halves as 1P, and that copy with no options copies 2P only when the chart is not Single.